Deciding which points each curve shows for the visible time range and plot width is done in two places: once when the graphs are built and again when the range or width changes. The two copies have already drifted apart: only one of them reuses a curve's earlier result. The screen background grey and the "с … по …" period text are also each written out twice, in the plot setup and the printing code. I want one definition of each, so the curve and its band always get the same points whichever way they are drawn, and the values cannot drift.

Right now updateGraph works out each curve's points inline. It looks up the cached entry for the selector. If that entry already covers the same lower, upper and columns, it reuses the shown series. Otherwise it calls plot::decimate and stores the result with show(). It then sets the main graph's data and, for a sampled curve, runs plot::bandOutline to fill the low and high band graphs. redecimate does almost the same per DrawnCurve, but it never reuses the cache. It always decimates and then stores the result if the cache entry's drawn keys are the same data as the curve's. So a redraw at an unchanged range still pays for decimation, and any fix to one path has to be copied into the other by hand.

I will move the shared part into one member, showDecimated, which takes a DrawnCurve plus lower, upper and columns. It finds the cache entry the way redecimate does: the selector has to be in range, and the entry's drawn.keys.constData() has to match the curve's. It reuses the entry's shown series when shows() agrees, and otherwise decimates and records the result. It then sets the graph and, when both low and high are present, the band outline. updateGraph calls it once the band graphs exist and are wired into curve, and redecimate calls it for every curve that has a graph. DrawnCurve is declared privately in the header, so the new member needs a forward declaration of that struct next to it.

I prefer the pointer-identity test over the looser "cached is non-null" test updateGraph used. The shared helper cannot know how the caller found the entry. In updateGraph, drawn is copied from cached->drawn whenever there is a cache, so the keys should probably still share storage and the identity test passes there. When updateGraph builds drawn fresh with plot::withBreaks, the check probably fails and no cache is written, as before. One corner needs a look: two empty key arrays may report the same constData. If that happens, the only thing reused is an empty decimation, which should be harmless.

The visible behaviour change is that redecimate now returns the cached series when shows() says the range and columns are unchanged. That should give the same result more cheaply. The band is still recomputed every time, as it was in both paths. In updateGraph the main graph now gets its data after the band graphs are created rather than before. That ordering should not matter, since the replot comes later.

In the same pass I will deal with the two duplicated constants. configurePlot hard-codes QColor(230, 230, 230), and the printing file keeps its own kScreenBackground to restore after drawing the page in white. A static screenBackground() in the class lets both use one value, and the file-local constant goes away. pageContent and writePdf each build the "с %1 по %2" string from periodBegin and periodEnd with kDateTimeFormat. A periodText() member gives them one source, and the page and the PDF title keep the same wording.

A test should pin down that after updateGraph, and again after a range change that triggers redecimate, each sampled curve's line and band hold the decimation and outline for that range and column count. A second call of redecimate at an unchanged range should leave the data equal to the first call. A fresh series that does not share the cache's keys must not overwrite the cache. After printing a page, the plot's background should be back to the same grey configurePlot set, and the PDF title should contain the same period text as the printed page.